Branch conditions built from conditional expressions, such as `if (b if a else c):`, and tests whose tested value itself branches do not fold into a single condition today. The condition tree needs to represent these cases, and every pass that walks conditions, including the cleaning pass, must handle them so those tests structure correctly.

Today cleanCondition visits a Cond with one case per variant: CBlock, CTrue, CNot, CAnd and COr. It rebuilds each node after cleaning its children. The condition variant is gaining two alternatives. CIf has test, then and otherwise conditions. CPrefixed has a prefix of blocks followed by a test. With those in the variant, the match over the variant has no case for them and probably stops compiling, so cleanCondition needs cases for both. The other walkers, such as condFirstBlock, condHasStmt and condLastRow, get matching cases of their own.

For CIf, I clean all three sub-conditions recursively and rebuild the node the same way as the other composite cases. For CPrefixed, the prefix is a Blocks sequence, not a Cond, so I pass it through cleanBlocks and clean the test with cleanCondition. Dropping the prefix would lose the records that compute the operands the test goes on with. Tests should check that the cleaned tree keeps its shape. The MergeConditions rows with expected output such as "CIf (CBlock B0) (CBlock B4) (CBlock B10)" cover this.